The contour benchmark tool can time the library's contour lines (with --lines) or the core path, but it has no way to time the library's filled contours. Anyone tuning or checking the filled-band code has to write a one-off harness. Please let the benchmark time filled bands between given levels, with every band computed in one call, on the same inputs (raw field or .npy, float32 or float64) and thread counts that the line timing accepts. It should report the median time, the polygon, ring and point counts, and the extra memory used, in the same style as the line output.

Today Parse recognises --lines as the one switch into the library path. Without it, main calls TimeCore. With it, main reads either a raw float field (--field with --size) or an .npy array and calls TimeLines<float> or TimeLines<double> with a View and the input byte count. TimeLines prints the median microseconds, line and point counts, peak_extra_bytes and input_bytes. The option checks tie --npy, --levels and --threads to --lines and forbid --points with it. So filled contours cannot be timed at all, and those options are refused unless the line mode is on.

I'll add a --filled flag next to --lines, parsed in the same branch so the two switches stay symmetric. Both feed the library path, so I'll derive a single `library` condition from them and rewrite the existing checks against it. The error messages then say "--lines or --filled" and "without --lines and --filled". Two new checks are needed. Asking for both modes at once is rejected, because they are two separate timings. --filled with fewer than two levels is rejected, because a band needs a lower and an upper bound. A single --threshold is one level, so it fails that check too, which is what I want.

TimeFilled mirrors TimeLines. It converts each level string with Level<T>, sets options.threads, and wraps contour::FilledContours over a span of the levels in a lambda. The first call measures memory: I take liveBytes, reset peakBytes to it, and report peakBytes minus liveBytes after the result exists, so the figure excludes what the result holds. Then I time repeat calls, assigning a fresh Bands each time. I print polygons via PolygonCount, rings as ringOffsets.size() - 1, and points. The ring count assumes ringOffsets carries a leading zero, as offset arrays usually do. I should confirm that in the Bands type, or an empty result would underflow.

For dispatch I considered branching in each of the three call sites in main. Instead I'll add a small Time<T> template that picks TimeFilled or TimeLines, and replace the three TimeLines calls with it. That keeps the reading code untouched and shortens the .npy calls so they fit on one line. The header comment and kUsage also need updating to describe the new mode; kUsage shows it as [--lines | --filled]. The contour::Error catch already covers both modes.

Other places may need a look. Any script that parses this tool's output would need to know the new field names. FilledContours and Bands must exist with the signatures I'm calling, taking a View, a span of levels and Options<T>.

A test should pin down the parse errors: both flags at once, --filled with one level or with --threshold, and --points with --filled. It should also check that --npy, --levels and --threads are now accepted with --filled. For a small known field with two and with three levels, the printed polygon, ring and point counts should match a direct FilledContours call. Line mode should print exactly what it did before.